Test files embed whole saved projects as long escaped string literals. They are hard to read or edit, and the same project cannot be opened in the studio or shared between tests. The sample projects should live as plain project files that tests load by relative path.

Right now this test defines kExample as a char array holding a full project: version 3, a 320 x 240 stage, one drag-path object called dpath0 with its display-mode records and two points. Another test does the same thing with an even denser kRich literal. Every record line carries an escaped newline, which makes a diff of one value noisy. Nobody can check the literal against what the studio actually saves. I want each project kept as a .tvl file under tests/fixtures/, and I want the test to read it with test::fixture("projects/one_path.tvl").

kExample becomes a std::string instead of a char array, so every use needs a look. Anything that takes sizeof, or passes it where a const char* is expected, will need .c_str() or a change of signature. The file also has to include support/scratch.h if it does not already. The loader resolves paths through TAVLIN_TEST_SRC and falls back to TAVLIN_SOURCE_ROOT. That means the build has to define that macro and CTest has to set the variable. If the file is missing, the loader aborts instead of returning an empty string, because an empty project would fail in confusing ways. The fixture must match the old literal byte for byte, including the trailing space on the .ODMI lines and the final "..". The existing assertions then pin that down without any change.